The service windows for load setting and reach setting each reach past the status poller today. Each keeps its own copy of the service status byte, sends status requests straight over the link, writes the session's reply buffer directly and stops the poll timer itself. I want the poller to own these actions so the windows stop duplicating the byte and poking at its internals, and the calibration window can follow the same path.

Right now ReachSettingWindow::pollStatus and LoadSettingWindow::onStatusTick both call statusPoll on session_.link. Each passes its own file-local constant: kStatusByte in one and kStatusRequestByte in the other, both 0x00. Each then assigns the record to session_.replyBuffer and, on close, calls session_.poller.pollTimer()->stop(). So the service byte lives in two places and the reply area is written from outside. The poll byte 0xA2 already sits on StatusPoller as kStatusByte, so the service byte belongs beside it as kServiceStatusByte. I'll add thin members: requestStatus wraps statusPoll on link_, keepReply stores a record, reply reads it back, and there are two zeroReply forms, one for the current size and one for a given size. stopPollTimer stops only the timer. The switch and the decode stay as they are.

requestStatus must not touch the reply area. The window decides where to keep the record, and both windows keep it before checking the CRC. LinkError, including Busy, still has to reach the caller, because the two windows handle Busy differently. A test should check that requestStatus sends byte 0x00, returns exactly size bytes and leaves reply() unchanged. It should also check that stopPollTimer leaves the timer inactive. The calibration cycle still needs a look to use the same calls.